A chain of the same logical operator, such as a AND b AND c, currently comes out with redundant parentheses around the left-hand part. Left-leaning chains of one operator should be written flat, while mixed AND/OR combinations keep their grouping.

When the renderer meets a binary AND or OR, it writes both sides through operand(). That is probably what wraps any compound sub-expression in parentheses. Because a chain like a AND b AND c parses left-associatively, its left child is itself an AND node, so the text becomes (a AND b) AND c. The output is correct but noisier than it needs to be. I want to check the left argument only. If it is an Expr::Kind::Binary whose text equals the same op, I render it with expr() so no parentheses are added. Every other left child, and the right child in all cases, still goes through operand().

I am limiting this to the left side on purpose. A right-nested a AND (b AND c) keeps its explicit grouping, so the output still mirrors the tree. Requiring the left child's text to match op keeps mixed cases like (a OR b) AND c parenthesized, and that matters for precedence. A test should pin down four things: the flat three-term AND, the same for OR, a mixed AND/OR that keeps its parentheses, and a right-nested chain that keeps them.